When no recording device can be opened, the user sees the failed open's error box. Then, at shutdown, the header unprepare fails and shows a second error box that adds nothing. That second box should not appear if no device was ever opened. The failed open's box should also tell the user what to check.

Right now, OpenDevice calls Fail(result) whenever OpenWaveIn returns anything other than MMSYSERR_NOERROR. FormClose later unprepares every header in CaptureHeaders, keeps the result of the last call, and calls ports_.ShowDeviceError if that result is not MMSYSERR_NOERROR. When the device never opened, that last unprepare fails on a handle that was never valid. So the user gets a second box that only repeats the open's failure. I want to remember whether any open has ever succeeded, in everOpened_, and show the close box only when it is true. I prefer this to dropping the check, because a real unprepare failure after a good open should still be reported.

Separately, Fail cannot tell an open failure apart from a device that goes away later. So I set openFailing_ just around the Fail call in OpenDevice and expose it through OpenFailing(). The box code probably reads that to add NoSoundInputAdvice, and that code still needs a look. Tests should pin down three things. A failed open followed by close shows one box. A good open followed by a failing unprepare still shows the close box. OpenFailing() is true only while a failed open's box is up.